The search window has no search-as-you-type mode: the result list changes only when a search is run. Users want an optional mode, "输入即查", where the list follows the keyword box while they type. It should be off until they turn it on, and the choice should be remembered across sessions.

The settings file already persists several user choices as QSettings keys: window geometry, music off, and search variants under "search/variants". Each has a small getter and saver pair that goes through Open(). The new type-ahead preference fits the same pattern. I add a "search/typeAhead" key, with TypeAheadOn reading it through toBool() and SaveTypeAheadOn writing it. Because a missing key reads as false, the default is off until the user turns it on, which the header comment states. I don't need a separate default value or a migration.

The real work is elsewhere. The engine gains a preview that lists what a new search would return without writing anything. The shared status text is factored into ResultCountLine so the preview can show the same "共有N条记录" line. The UI probably still needs a toggle wired to these two functions. A test should pin down that TypeAheadOn is false on fresh settings and that saving true then reading back gives true.